The main window's File menu has no way to produce a report on the current animal, and no Upload entry. A user looking at a sheep record should be able to choose File > Report and see that animal's report fill the documents area, the way print preview takes over the window, then close it and return to the record. The command should be greyed out when no record view can answer it, or when a report is already showing. Closing the main window while a report is up must close the report cleanly first, not leave it orphaned.

Right now CMainFrame builds a File menu with Import, Export and Properties, and it binds update-UI handlers only for commands that need a document. Nothing lets a view put its own window in place of the AUI "documents" pane. IViewFrameSite offers the record count, the context bar and the report selection, but it has no way to take over the centre of the frame. So the record view has nowhere to show a full-window report.

I'll add two methods to the site: ShowPreviewPane, which takes a pane and a closing callback, and EndPreviewPane. In the frame, ShowPreviewPane hides the "documents" pane and adds the given window as a new centre pane named "preview". It returns false if there is no pane, if a preview is already up, if m_bars is missing, if the documents pane can't be found, or if AddPane fails. When AddPane fails it shows documents again so the layout isn't left empty. EndPreviewPane detaches the preview, clears both members, shows documents again and updates the manager.

I could reuse wxWidgets' own print preview frame, but that opens a separate top-level window. Swapping panes in the existing AUI manager keeps the report inside the main window, which is what's wanted. The closing callback matters because of OnClose. If the user closes the frame while the report shows, the view has to tear the report down before the document manager closes the documents. So OnClose moves the callback out of m_closePreview and clears the member before calling it. The callback reaches EndPreviewPane, which resets m_closePreview itself, so clearing first avoids calling a std::function while it is being reassigned.

The menu gets Upload (handled by CFrameBars through the sync wizard) and Report, each followed by its own separator. Report uses a plain ID_FILE_REPORT. The frame binds a default update-UI handler that always disables the item. CSheepView binds its own handler, probably reached first when the view has the event, and enables the item only while m_pReport is null. When no record view is active, the item stays grey.

Tests should check several things. After Report runs, GetPreviewPane is non-null and "documents" is hidden. A second ShowPreviewPane returns false. EndPreviewPane restores "documents" and clears GetPreviewPane. Closing the frame with a report open calls the callback exactly once and leaves no preview pane. And with no record view, the Report item is disabled.